The test fixtures make their scratch folders in the system temp directory, named only after the test. If two test runs on the same machine overlap, for example parallel jobs or two builds, each wipes and reuses the other's folder, and tests fail at random. Every run should get folders of its own.

Right now SetUp in CompareWindowsTest builds dir as temp_directory_path() plus "morvadel_comparewin_" plus the current gtest test name. It then calls remove_all and create_directories on it. The name is the same on every run, so two processes running the same test share one path. One process's remove_all can delete files the other has just written. Other test files probably follow the same pattern, so I mean to fix them all together: the shell, output, entry and PDF fixtures, and the FileExists test with its fixed "morvadel_exists_test" folder.

The smallest change that keeps the readable prefix and test name is to insert the process id from getpid(), so I add unistd.h. A random or mkdtemp name would also be unique. But a pid plus test name stays predictable and is easy to find when debugging, though the remove_all at the start will now only clear leftovers left under the same pid.

A test should check that two concurrent runs do not disturb each other's files.